The rule for texts read from settings files (cut at the first NUL, then to 254 characters) is written out twice as private helpers in two places. It should live in one shared, tested place in the common routines, so both readers apply exactly the same rule.

Today there are two identical private cut254 helpers. One is in the common routines' anonymous namespace and is used by basCommon::ReadIniString. The other sits next to the snapshot-based readString, which is meant to follow ReadIniString's rule. Both truncate at the first QChar(0), then truncate anything longer than 254 characters, and both apply this to the default as well as to the value read. Keeping two copies lets the rule drift. I'll expose a single basCommon function that reuses StripNull and then takes left(254). I'll declare it in the header next to ReadIniString, whose comment I'll update to refer to it. Then I'll delete both copies and route both readers through it.

The tests should pin the order of the two steps. A NUL early in the text wins over the length cut, so "ab" followed by NUL and a long tail gives "ab". When the NUL falls after character 254, the result is still 254 characters. A text of exactly 254 characters stays unchanged, 300 characters come back as 254, and an empty string stays empty.